The same-size warning for a montage ("Image n has a different dimension … All images must be the same size.") is produced in two places. The full fill checks loaded pictures. The series scan in MontageSession keeps its own copy of the loop over the sizes it has read. The two can drift apart. Both should give the same warnings from one piece of logic, whether the pictures are loaded or only their sizes are known.

Today checkSameSize takes an ArraySurfaces. It reads picture 1's width and height and walks pictures 2 onward. It records a Critical sameSizeWarning under kSameSizeTitle for every picture whose size differs and whose number is not ignored. It returns early during a comparison run or when there are no pictures. MontageSession::scanSeries has no surfaces, only scan.sizes as width/height pairs and scan.count. So it repeats the same loop inline, with its own comparisonRun test and its own isIgnored call on r.ignored. Any change to the rule, such as the note that pictures past the tenth are checked too, has to be made twice.

I'll move the logic into an overload that takes a vector of {width, height} arrays. Picture n sits at index n - 1, and the bound is sizes.size() rather than a separate count. The ArraySurfaces version only collects its pictures' sizes and calls the new overload. I prefer this to building fake surfaces in scanSeries, because sizes are the smallest common input and no pixels are needed. The header gets the new declaration. scanSeries then calls it with scan.sizes and the check it already builds. That check was made from r.ignored, so the ignore list should be unchanged, but I want to confirm it. The scan loop ran to scan.count, so I should also confirm scan.sizes holds exactly that many entries. Tests should pin down a few cases: identical messages from both entry points for mixed sizes, ignored pictures left out, no output in a comparison run, no output for an empty list, and a mismatch past picture ten still warned.